An element value can hold a number longer than the import accepts. Export writes it into the LEA's file anyway, and the import then refuses the whole file. Numbers that every entry path accepts should survive the export and import unchanged. That means a run of up to 1,000 digits, a three-digit exponent, and numbers mixed with text, whether stored by a user, by a form's EXECUTE or by a save. When a stored value holds a longer run, for example one left by an earlier version, export should leave that LEA out. It should tell the user which element, year and LEA to fix, and still export the other LEAs.

Today export probably copies each USERELEMENT valueDATA into the LEA's .DAT file without looking at the numbers inside it. The import side and the database are stricter. On PostgreSQL there is now a table constraint on USERELEMENT that bounds how long a number in a value may be. A value that breaks that bound can still be in the table, because it was written before the bound existed or through a path that did not check it. Export then produces a file that the import refuses entirely. The user loses every element for that LEA, not just the bad one, and only finds out at the receiving end.

The fix I want puts the same bound at export time. The bound is a run of at most 1,000 digits and points, and it should be shared from one place (the bound object that also names the PostgreSQL constraint) rather than copied. Export should check each value of a selected LEA. If one holds a longer run, export skips that LEA's file and shows a message. The message names the element, the year and period in words ("2002/03 Unaudited Actuals"), the length found ("1,001 digits and points in a row"), the limit, and the formatted LEA ("12-12347"). The other option would be to widen the import or truncate on export. Widening breaks the agreement between doors. Truncating changes data silently. Refusing one LEA with a clear message keeps every file that is written importable.

The edge cases matter because "number" here means a run inside text, not a whole numeric value. The test needs values that must pass: exactly 1,000 nines; "1.5e999" with a three-digit exponent; a signed decimal padded with spaces; text where "E12345", "1 e1000" and "3.25E-999" sit among words; and a budget line with a hyphenated year and comma grouping. None of these may be counted as one over-long run, and the exponent handling must not join separated pieces into one run.

A form's EXECUTE and its save are a separate door into USERELEMENT. I need one EXECUTE that builds a value through SQL concatenation: "Total " plus 999 nines, joined with '9', giving exactly 1,000 digits. That shows the database-side bound lets the limit through and that the save stores it intact. Saving goes through F1BookHandler::SaveBook with a scripted dialog scope, and it should return true.

To get a bad value into the table, I insert it directly. On PostgreSQL the constraint would reject it, so the test drops the constraint first, using the same ConstraintName the schema uses. On other engines the raw insert should land as an earlier version would have written it. The bad value goes to a second LEA, 12347, so the test can see that one LEA is skipped while the other, 12346, is still written.

The test should pin down several things. The exact message text appears under the "Export" title. Only 1212346.DAT is written. Importing that file into an empty database yields the five saved values plus the executed one, all matching the source rows exactly. The executed element reads back as "Total " followed by 1,000 nines. The test runs per engine through the existing round-trip fixture.